Two spots in this file do not match the project's formatting rules. The `OnUserInterface` template header is split across two lines, and the continuation of the `AskRestartQuestion` comparison is aligned rather than indented. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `OnUserInterface` has its `template <class Work>` clause on a line of its own, apart from the function signature. The wrapped `MessageResult::Yes` in `AskRestartQuestion` is pushed over to line up under the `return` expression. The project's formatter configuration probably wants short template declarations joined onto one line and continuation lines given a fixed indent instead of alignment. That would explain why these two spots stand out. The fix is purely about whitespace and layout: join the template header with the signature, and re-indent the continuation line.

I am running the formatter rather than hand-editing, so the result matches exactly what the tool produces and does not drift again. No logic, names or signatures change. `Synchronize` still receives the forwarded work, and `AskRestartQuestion` still compares against `MessageResult::Yes`. Other files may get the same treatment, which is worth a check. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is now clean.